Printing a graph snapshot prints the picture as it stood when the print command was chosen. A scan keeps adding points while the print dialog is open, so after OK the page is out of date. The page should show the graph as it is when the user confirms the dialog. A cancelled dialog should not capture a picture at all.

Today QtUiServices::PrintImageOutcome takes a finished CanvasImage. GraphPane::PrintSnapshot calls Snapshot() to build it before the modal dialog runs, so whatever is scanned while the dialog is open never reaches the page. PrintImage is only a thin wrapper that compares the outcome to Printed. The fix is to hand the print service a callable that produces the picture and to call it only once dialog.exec() returns Accepted. Cancel then never pays for a snapshot. If painter.begin fails, the picture has still been taken, which is the right moment because the dialog was already confirmed. I will replace the pair of virtuals with one pure virtual PrintPicture taking std::function<CanvasImage()>. PrintImage becomes a non-virtual convenience that wraps an image in a lambda. So the Qt, scripted and silent implementations all need updating, along with callers such as GraphPane.

ScriptedUi should act like the desktop. On Cancelled it returns before calling the picture. For Printed or Failed it takes the picture, and it keeps the picture only for Printed. Since ScriptedUi no longer has an image to read a name from before asking, the question it records probably loses that name. A test should add points from inside the dialog callback and check three things: cancel takes no picture, OK takes it after the dialog, and the printed pixels match a fresh draw rather than the drawing made before the dialog.